The save routine works out the folder that holds the target in one place, while the check on save path lengths works it out separately. The two copies could drift apart and disagree on where a temporary file beside the target goes. One shared rule should decide it for both.

Right now `WriteFileSafely` passes `FolderOf(target)` to `CreateTemporaryIn`. `FolderOf` is a local helper that finds the last backslash or forward slash and returns everything up to and including it, or an empty string when there is none. `LongestSavePathLength` repeats the same search inline to get the folder length it adds to the temporary name length. If one copy changes, say to accept another separator, the length check would measure a different path than the one the save creates.

I'm adding `FolderPartLength` to the header next to `TemporaryFileName`, taking a `std::wstring_view`. `LongestSavePathLength` will call it, and in `WriteFileSafely` I replace `FolderOf` with `target.substr(0, FolderPartLength(target))`. It returns a length rather than a string, which suits the arithmetic in the length check and costs only a substr here. A bare file name still gives 0, so the result is an empty folder as before. Tests should pin down backslash, forward slash, a mixed path, and no separator at all.